The file-exists check used when playing or adding paths is true for anything on disk, including folders, FIFOs and devices. Opening a FIFO blocks for ever, and a device read may never end. Only regular files, or links to them, should count as files. The command line must still accept folders.

Today FileExists returns QFileInfo::exists, so a folder, a FIFO or /dev/null all pass. I am narrowing it to QFileInfo::isFile, which follows links to regular files and rejects folders, links to folders, pipes and devices. The catch is that main and Player::RunCommandLineOrRestore both pass a lambda over FileExists into CommandLine::Parse, and a folder given on the command line has to stay valid. Rather than widen that lambda twice, I give CommandLine one shared predicate that accepts a file or a directory. Both callers use it, and main no longer needs the PathNames include. I will look at other FileExists callers too. absoluteWhenLocal, for one, has to accept directories explicitly now.

The test has to pin several cases. A regular file and a link to it are files. A folder is not a file, but the command line still accepts it. A mkfifo pipe is rejected both as a file and by the command-line check. /dev/null and a link to a folder are not files. An empty or missing path is false.